The label job code and its test do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and several calls and signatures are wrapped early when they would fit the wider column limit. I want these files brought into line with the configured style, with no change to behaviour, so that formatter runs stop producing unrelated noise in reviews.

Today the source file opens `labeljob` and its anonymous namespace with the brace on the same line. The two `JobFailure` throws in `openJobFile` and `writeCopies` split the `arg(file.fileName(), file.errorString())` arguments across lines under an aligned continuation. `runSingleLabelJob` breaks its parameter list after `locale`. The header and the test file have the same patterns: the namespace brace and the `TestLabelJob` class brace are on the same line, and the header's declaration of `runSingleLabelJob` is wrapped the same way as the definition. The clean fix is to run the project's formatter over all three files together, not to fix them by hand. That way the declaration and definition keep the same wrapping and the next formatter run finds nothing to change. Every token stays the same, including the error message texts, the `ColourColumn` constant and the signatures, so behaviour cannot shift.

The test file has one real difference besides layout. `deletedRowPrintsNothingButIsHistory` now expects a deleted row's `InvNo` to be "INV1" instead of "INV---". That probably matches a change in how the history line numbers deleted rows, made elsewhere. It needs a check that the code building that record really produces it, because the reformatting here does not touch that logic. Beyond that, the existing tests only need to build and pass unchanged.